A small or cut JPEG whose frame header claims a huge size, such as 20000 x 20000, gets treated as genuine. The reader trusts those dimensions before decoding anything. Such files should be rejected with the usual wrong-file-type error, and the run should continue with the next picture.

In read_jpeg the dimensions from jpeg_calc_output_dimensions are checked only against zero and IMG_MAX_SIDE, plus the component count for true colour. A header that claims 20000 x 20000 can pass those checks, depending on IMG_MAX_SIDE, which I still need to look at. The reader then goes on to compute the stride and size its buffers from numbers that a few kilobytes of file cannot back up. Lowering IMG_MAX_SIDE would turn away real large pictures, so I want a bound tied to the file itself. I will fstat the open file to get its size. For sequential files, each 8 x 8 block of the first component costs at least 2 bits, which caps the data at 256 pixels per byte. So I refuse the file when image_width * image_height exceeds 256 * file_size plus 65536 of slack. The check raises ERR_WRONG_FILE_TYPE before anything is allocated. Progressive files are left out of the check, and if fstat fails the size counts as 0, so only the slack remains.

For the test, I will take the good 64 x 48 jpeg and find its SOF0 marker, FF C0. I will overwrite the height bytes at offsets 5–6 and the width bytes at offsets 7–8 with 20000, write the result as claims.jpg, and expect a "jpeg claiming 20000 x 20000 7104" line in the bad-pictures run. The exit status must stay 0, and the "good after all 0" line after it must still appear.